The UTC date range dialog and the import date range choice read the database server's clock through process-wide state: a global server offset and a global "time server connection" that gets set and cleared around each sync. Runs cannot own their own measurement of the server clock, and one run's sync can leak into another's. The dialog should measure and read the clock of the run that opened it. When opened standalone, it should still work with a clock of its own.

Today UtcDateRangeDialog::collectorZoneName opens a root connection. It points the global time server at that connection with setTimeServerConnection, calls SyncServerTime, and then clears the pointer again. It also has to clear the pointer in the exception handler so the global isn't left dangling. loadControls then seeds the pickers from ServerNow(), which reads the global offset. Because the offset and the connection pointer are globals, every run shares one server clock.

ServerClock now carries that state. The import path passes a RunContext, and from it run.serverClock(). I'll have Init take a ServerClock pointer, defaulting to nullptr, and keep an m_ownClock member as the fallback. That way existing callers that construct the dialog without a run still get a working clock. Storing a pointer rather than a reference keeps the default-constructible member simple, and m_serverClock starts out pointing at m_ownClock even if Init is never called. Syncing becomes m_serverClock->sync(*root), taking the connection directly, so there is no set/clear dance and nothing to undo in the catch block. AskDateRangeUtc in both DateRangeDialogs and the headless question gains a ServerClock& parameter, and ChooseImportDateRangeUtc passes the run's clock through.

There is an ordering subtlety. collectorZoneName syncs the clock and loadControls reads now() afterwards, so the sync must land in the same clock object that is then read. A test should give the dialog a clock, check that a sync through the dialog updates that clock's offset, and check that the pickers are filled from it. A second test should confirm that without a clock the dialog falls back to its own clock and still fills the pickers.